The screenshot tests for the home library and the catalogue only write pictures into a directory for someone to look at. Nothing checks those pictures, so a change to how either screen looks gets through unnoticed. The only check today is that a picture has more than one colour. I want each picture compared with a reference picture of the same name, in both the light and the dark theme, so that a visual regression fails the test. That needs pictures that come out the same on every run. Blinking cursors, moving placeholders, hover states and fixed waits must not decide what gets captured.

At the moment the test opens the application window by hand: it loads MyApp.qml, resizes to 1280×720, shows the window and waits for it to be exposed. It finds items with its own recursive findItem. It also has two helpers. settle waits for the navigator stack to stop being busy and then sleeps for a fixed time. save moves the mouse off to the side, grabs the window, checks that not every sampled pixel equals the top-left one, and writes a PNG under $KAVORIND_SCREENSHOT_DIR. Nothing compares that output with anything, so these are review aids and not tests. The viewer screenshot tests are being moved onto a shared reference-picture comparison, and this file should move onto it too.

A comparison against stored pictures only works if the capture is deterministic, so most of the work goes into removing what varies between runs. A text cursor that blinks can be caught on or off, so in initTestCase I set the cursor flash time to 0 and the cursor shows steadily. The fixed sleeps in settle are replaced by conditions. Before each picture I wait for the stack to stop being busy and move the pointer off the content, as readyForPicture. Searching no longer sleeps 100 ms and hopes for the best. It uses QTRY_VERIFY until homeSearchField exists and is visible. Window setup and item lookup go to test_support (showApplicationWindow, namedItem, itemsBelow), which the viewer tests share, so there is one place where the window size and fonts are fixed. That probably matters more than the code it saves, because a reference picture depends on both.

The catalogue's loading picture is the hardest case. Its shimmer placeholders animate, so any grab lands at an arbitrary phase. I walk the page's items, pick those whose class name starts with ShimmerCard, pause their child animations, and set phase to 0.25. I still need to check that ShimmerCard really exposes a phase property and drives it from a child animation. The old 2.5-second delayed reply also raced the grab. Instead I delay the first /regulations reply by 20 seconds, once, and assert isLoading both before and after the grab. Then I pop the page and push it again. I don't wait out the slow reply, because that would cost 20 seconds per row. The slow answer then arrives for a screen that has gone, and the service has to tolerate that. The second visit gets a prompt reply, and the loaded picture waits on !isLoading for up to 15 s.

The light and dark rows repeat themselves in library_data and catalogue_data, and also in the top of each test: fetching dark, setting the theme, popping back to home. I fold these into themeRows and themeOfRowOnHome. library then also waits for the stack, because popping may still be animating.

Each save call becomes KAVORIND_VERIFY_PICTURE with the same file names as before: home-empty-light, home-list, home-grid, home-search, pustaka-loading, pustaka and home-signed-in. That keeps the names of existing outputs, and they can probably become the references once someone has reviewed them. I also need to check how the macro reports a missing reference, and whether it writes the actual picture somewhere for review. The QDir include and the output-directory setup go away.

As for what a run should pin down: every picture matches its reference in both themes. The loading picture really shows the placeholders, which the isLoading checks on both sides of the grab confirm. Two runs one after the other should give identical pictures, which is the proof that the shimmer, cursor and hover handling actually removed the variation.